A file's version-resource description is read through the ANSI code page. Any character outside that page, such as Japanese or accented text on a different locale, is lost or mangled. The description should reach the installer's UTF-8 strings intact, whatever the system locale.

Right now getFileDescription builds the StringFileInfo query with fileDescriptionQuery and calls VerQueryValueA. It takes the returned char text and copies it straight into the ByteString with assignCStr. The version resource stores that text as UTF-16, so the A call converts it to the ANSI code page first. Every character the page cannot hold is replaced, and the result also is not UTF-8, which the rest of the installer expects. Using VerQueryValueW avoids both problems. I pass the query through WideName, take a wchar_t pointer and convert it with utf8FromWide. This reuses the conversion helpers the project already has rather than decoding by hand.

The empty-string fallback stays as it is, for when the query fails or returns no pointer. The translation output is untouched. The buffer from GetFileVersionInfo should still be valid for the W query, but I'll check how it is filled. A test should read a resource whose description holds non-ANSI characters and expect exact UTF-8 bytes back.